On an installed program's first start, the question asking which database to make can end up hidden behind the splash screen, so the user may not see it and startup looks stuck. The splash should be out of the way before that question appears.

Today TMainForm::FormCreate decides inline whether this is a first start. It checks that the stored database path is empty, that the program is installed, and that the resolved path does not exist, and then it calls FirstStart::offerDatabase. runProgram keeps the splash open through openDatabaseAtStart, so the message can sit behind it. The caller needs to know in advance whether the question is coming, so I am moving that decision into a public const check, firstStartPending. FormCreate uses it, and runProgram closes the splash when it returns true. My version reads the stored setting through AppSettings and tests DatabaseLocator::perUserPath, not the resolved path. I still need to confirm these match the old condition when nothing is stored.

The tests should pin down several things. In the installed case with no database, the check is true before FormCreate and false after it, because the user's database now exists. For a built program that keeps its own folder, the check is false and no message is shown. A stored path should also make the check false.